When another program holds the data file past the wait, the movement page's update and cancel either report a generic failure or only the store's own box. A commit that times out is treated as a plain commit failure that forces a re-read. The user should be told the data is in use, keep the edits, and be able to try again. The scan recorder already tells this case apart, and the page should do the same.

Today MovementUpdate only calls takeOrReport, which gives back a bool and shows the store's box for every failure. MovementUpdate therefore cannot tell a lock timeout from the store's own error, and its commit swallows the OrvError, so the error number is lost. ScanRecorder does its own lock check by hand, and has a copy of the commit-then-rollback code. I will add a three-way result for taking the turn: taken, in use, or failed with the box already shown. I will also add a shared commit that rolls back on failure and returns the EngineError instead of a bool. That way each caller can map EngineErr::Locked to its own InUse outcome.

MovementUpdate then gains NoTurn and Cancel::InUse, and both the update and cancel paths treat a locked commit as InUse. Whether the caller's own undo/rollback still needs to run after the shared rollback needs a look. The page needs an in-use box. Tests should check that Locked at the turn and at the commit both give InUse with nothing stored, and that other errors still give NoTurn or CommitFailed.